The toolbar's quantity combo works only while a results view is active. When the mesh window is active, the combo is empty and disabled. The mesh window should offer the results window's quantities through the same combo, except the user-defined functions, so users can switch the displayed quantity there too.

Today the combo's header forward-declares CResultsViewLink, and MatchesList takes one. FillFrom and PassSelectionTo dynamic_cast the active view to that type. The main frame's status update enables the combo only when that cast succeeds. The mesh window is not a results view, so the cast fails and the combo is cleared and disabled. The fix is to make the combo depend on a narrower interface, CQuantityListLink, that only supplies GetDataList, GetCurrentDataListIndex and SelectDataListItem. CMeshView implements it, and any view that carries a quantity list can then drive the combo. The alternative, adding a second cast for the mesh view, would spread view-specific checks into the combo and the main frame.

The mesh view's list leaves out the user functions, because only the results window checks their formulas. The header comment for FillFrom should describe views that show no quantity, such as charts and the Info Viewer, rather than "not a results view". Tests should check that the combo is enabled and filled for a mesh view, that it stays disabled for charts, and that a selection reaches SelectDataListItem.